Opening a puzzle file works differently for each format. Data files report one kind of read status, ipuz files another, and saving reports a third. Because of this, the command-line batch run has to guess from the file name which reader to call. For a refused ipuz file it even digs the reason out of the text of the last dialog message. I want one outcome for reading and writing any puzzle file, with its reason attached. Opening a file by name should behave exactly like File > Open, and batch runs and tests should be able to use it without the dialog machinery.

Right now `DocumentCommands` owns a `DocumentFormats formats` member. It uses it for the open and save filters and for writing, and `writeTo` checks a `WriteResult`'s `ok` field. `openFile`, `openDoc` and `readFile` return `std::optional<ReadStatus>`, a data-file type. Ipuz files go their own way. `runBatch` tests `isIpuzName` and calls `openIpuzFile`, which returns an `IpuzOpenStatus`. It then cuts the reason out of `prompter.messages.back()` after the `'\r'`. Data files go through `readDataFile` with a reason out-parameter instead. Each format mixes reading with telling the user, so anyone who only wants the outcome has to read it back from the prompter.

I want to separate the two. The readers return a single `FileResult` with a `FileStatus` and a reason, and the puzzle comes alongside it when there is one. The dialog part becomes free functions in this header: `openPuzzle` reads by the name's format, and `takePuzzle` accepts a read that was already done. The `formats` member goes away, because it holds no state and plain filter and write functions do the same job. Free functions, rather than members, let tests and other callers open a file into an `Editor` without building `DocumentCommands`.

The prompting rules follow the header comment. With no puzzle and `NotFound`, the user is told the missing-file message followed by the path converted to cp1252. Any other status without a puzzle gets an exclamation box. Its text depends on the format: ipuz uses its own refusal wording, `NotPuzzle` uses the not-a-data-file text, and anything else uses the unreadable text. A damaged file beeps and still loads. A mismatch tells the user and loads with `status != Mismatch` passed to `loadPuzzle`, which probably skips the rebuild. The batch run then switches on the status directly and groups `NotWritten` with the refusals. Callers that compared against `ReadStatus` need to be checked, and `writeTo` has to call `ok()`.

The tests need to pin several things. An example file opens `Ok` with no beeps or messages and writes back byte for byte. Mismatched pair numbers stop without a rebuild. The test fixture's byte reader should go through `takePuzzle` with `readDataBytes` and an empty path, so that it exercises the same prompting as File > Open.